The USB simulator charges every successful control request a full 1 ms on the simulated clock, which is the frame of a full-speed bus. The simulated instrument is a high-speed device. On such a bus, a control transfer's setup, data and status stages each take a 125 µs microframe, so the simulated clock runs too slow for request-heavy sequences like relay writes and firmware loading. Control requests should cost what a high-speed bus actually takes, and the documentation and tests should say so.

Right now `control` calls `busTime(kControlTransferBytes)` on success. That treats a control transfer as 40000 bulk bytes, which works out to 1 ms only at one particular `bulkBytesPerSecond`, and so ties request cost to the bulk rate. I want to state the cost directly in time: 3 × 125 µs, exposed on `SimulatedBus` as a public constant so the tests can compute expected times from it. To do that I split `busTime` into two parts. It keeps converting bytes to microseconds, then delegates to a new `busMicros`, which does the accumulation under `d_mutex`. The accumulator `d_busMicros` already carries sub-millisecond remainders and only advances the clock by whole milliseconds. That means a 375 µs request advances the clock by nothing alone, and the owed time lands on a later request. I also keep the rule that a bus with `bulkBytesPerSecond` at 0 takes no time, for control requests as well, by checking it in `busMicros`. Timeouts and stalls still charge nothing extra here.

The tests that assumed 1 ms per request have to change. The relay-write totals become 20 ms per write plus the accumulated microseconds, checked with a tolerance of 1 ms because of the carried remainder. The fault cases that ended on one successful request now expect 0 ms. The re-enumeration event times shift by 1 ms. I'll add a test where eight requests give exactly 3 ms (8 × 375 = 3000 µs). I'll also update the documentation comment about the 1 ms frame.